The test that checks a failed write into a read-only folder leaves the old profile file untouched is skipped whenever it runs as root. Root ignores permission bits, so chmod cannot make the folder unwritable. Many CI containers run as root, which leaves this behaviour unchecked there. The test should also run under root where the environment allows it, and skip only when it truly cannot make the folder read-only.

Right now AReadOnlyFolderKeepsTheOldFile skips with GTEST_SKIP when geteuid() is 0. It points at the failing-store test as a substitute, but that test goes through a fake store, not the real file system. For other users it runs chmod 0500 on the config folder, expects WritePrivateProfileStringA to fail, and expects the file to still read "[Merker]\nHour=1\n". For root I need something that binds root, and a read-only mount does. I bind-mount the folder onto itself, then remount that bind read-only. This uses std::system calling mount, so I add <cstdlib>. Calling mount(2) directly would also work, but the shell form is short and easy to read.

Inside containers without the needed capability the mount fails, and the test should then skip, not fail. The bind's stderr goes to /dev/null and the two commands are chained with &&, so a nonzero status means skip. The non-root path keeps chmod as before. After the assertions I unmount, and I report ADD_FAILURE if that fails so a stale mount does not go unnoticed. If an EXPECT fails, execution continues and still reaches the unmount. That is good, since an ASSERT would skip it.